Today the connection can only run SQL text, so code that runs the same insert or update many times has to rebuild and quote literal values each time. What is wanted is to prepare a statement with "?" parameters once and then run it repeatedly with bound values: quotes, money, dates and nulls stored exactly as the written-out text would store them. Such a statement must stop working once its connection closes.

The Connection header exposes execute, the transaction calls and close. It owns the engine through a unique_ptr, so the only way to run SQL is to pass a whole text to engine_->execute. I'll add a prepare method that returns a Statement by value, so the header needs to include the Statement header. The engine interface gets a matching prepare that refuses any text that isn't exactly one statement. Prepare itself checks, as execute does, that the connection is open and the text is not blank.

The harder part is lifetime, because a Statement can outlive close. I don't want Connection to keep a list of every statement it prepared. Instead I'll keep a shared_ptr<const int> session_ member. open creates it and close resets it, and each Statement holds it through a weak_ptr, so usable() and its runs can see that the session has expired and throw DbError. On the SQLite side, close has to become sqlite3_close_v2 so that a statement handle still held does not block the close. Tests should cover that bound values store what the literal text stores, that a statement still runs inside and after a rolled-back transaction, and that using a statement after close throws.